The parameter checks that warn about blocks, for the whole worksheet or for one list of blocks, decide which names count as the worksheet's store fields. They do this using system function names that are registered for the whole process, not the names of the target the project is built for. So a name that is a system function on one target but not on another is judged the same way everywhere. Tests can also affect each other through what was registered earlier. The checks should judge names against the current target's system functions, and a test should be able to say "a target with none".

Right now `CheckWorksheet` takes the worksheet head and the caller's `FileExistsCache`, and `CheckBlockList` takes the worksheet head, the list to check and the caller's `FileExistsCache`. Each one builds a `CheckRound`. The round collects the store fields lazily, and only when a file value could name one, by calling `root->CollectVariables(&list)`. That call has no say in which system functions apply. The collection depends on shared state that something like the free `AddSystemFunction` fills in, and the worksheet-text tests use that function today. So the set of fields a file name is checked against belongs to the process, not to the target.

The fix that fits the rest of this work is to pass the target's names in explicitly. Serialization and project writing are already moving to take a `SystemNames` value. `Serialize(&b, system)` and `WriteProjectText(&root, SystemNames(), …)` now receive the names from their callers, and `CollectVariables` is taking them too. The checks should follow the same pattern. I considered having `CheckRound` look up some current target by itself, but that would just be a new global under another name. The frame already owns `SystemFuncs`, so `BXFrame::CheckAllBlocks` and `CheckBlockParameters` can hand it over, the same way they already hand over `ExistingFiles`.

Inside the round I keep the names as a `const SystemNames&` next to the `files` reference. A round lives only for one call, so holding a reference is fine, and the round never needs to change the names. The round passes them to `CollectVariables` at the one place it collects fields. Both public entry points gain the same trailing parameter, so `CheckBlockList` still sees the fields of the whole worksheet through `head` while it checks only `list`. The nullptr-list case stays as it is.

The param checks test fixture needs its own names object. A default-constructed one stands for a target with no system functions. I'll add a comment saying so, because the expected counts in these tests assume that no name is taken away as a system function. Each call in the tests then passes that object. This covers the per-rule warnings, the conflict test, the single-list checks against the whole worksheet, and the file-appears-then-disappears test.

The tests should show that behavior stays the same for a target without system functions. That means the same warning counts (3, 1 and 0 where they apply), the same messages such as `kConflict` and `kNoFile`, and the same counting for blocks that hide their warnings. The worksheet-text tests already pin down the new dependence on the target: the same value is written as a name for a target that has the function and as quoted text for one that doesn't. A similar check-side test, where a target's function name stops a value being read as a field, would probably be worth adding later.